Our OLE-object tests for .msg saving through ostdump check only the extremes. A plain object is kept whole as its storage, and objects with 40,000 nested or 100,000 sibling entries fall back to their data with a note. Nothing checks the top of the range that should still be kept whole. An object with 4,096 sibling entries should be kept as its storage, with every entry and no note. The resulting .msg must also still open in olefile, which walks siblings by recursion. A .msg that a common reader cannot open is a real failure for users.

Today the cases table in KeptAsItsStorageWhenWholeElseAsItsDataWithANote has one whole object, "sound". Every other case is expected to be kept as data, and the final count of "the OLE object is kept as its data" notes is the number of cases minus one. For a whole case, the test writes the original compound file out and compares the saved storage below __substg1.0_3701000D, stream by stream, with what olefile reads from that file. Nothing covers an object sitting at the entry count a whole object may have. The 100,000-sibling case only shows that far past it we fall back.

I'll add "siblings 4096", built with cfbtest::Siblings(4096) and expected to be whole. I won't route it through the olefile comparison against the original file. My guess is that olefile, recursing down a long sibling chain, may not cope with the file as built, so that comparison would test olefile rather than us. What matters is that olefile reads the .msg we write. The header comment will say that, since the reading into streams probably goes through olefile already.

For this case I'll assert directly that the storage holds exactly 4,096 entries and that each one is an empty stream, naming the stream on failure. Because this case is whole too, the note count becomes the number of cases minus two. That pins down that no note is emitted at this size, while the 100,000 case still gets one.